The notes data set used for printouts depends directly on the widget grid: it reads the starting row from it and moves it as it navigates. This makes the data set hard to reuse or test without a real grid, and every caller has to repeat the same wiring. The data set should start on a given row, with the grid still following its moves. Tests and printouts should get it from the main window in a single call.

Today NotesDataSet takes a ui::DataGrid pointer. The constructor reads currentRow() and falls back to row 0 when that row is out of range. moveTo and EnableControls call setCurrentRow while controls are not disabled. The text fields sData, sNumer, sObciazylismy and sUznalismy all go through the model's displayText with a field name. TfrmMain builds the data set by hand in producePrintout, and the tests build it themselves from notesModel() and XDBGrid1. I'll take a start row and an optional row-follow callback instead of the grid. That removes the datagrid include and keeps the same clamp to the first row. Then a factory on TfrmMain, listDataSet(), wires the grid's current row and setCurrentRow in one place, so callers stop duplicating it. I'll also switch to the model's numberText and dateText and use amountOrDashes for the amounts, so nothing in the module depends on column names any more.

The tests should keep pinning the existing behaviour. The set starts on the grid's row, and First moves the grid. A held set (DisableControls) leaves the grid still until EnableControls restores it. An empty list reports both Eof and Bof. The tests only switch to getting the set from listDataSet().